Pages cannot manage their own windows today. They cannot read a window's title, inner position and size, scale factor, or its focused and fullscreen state. They cannot resize a window, pin it above or below other windows, let clicks pass through it, start a drag, or toggle maximize. Transparent windows do not show what lies behind them either. This matters most for frameless and overlay-style apps, which need exactly these operations to work at all.

Right now the window class only implements the generic `Window` interface: focus, the current monitor and a few similar calls. Nothing exposes the GTK-level queries and setters that a built-in window service would call. The host also has no built-in services. `route_call` only walks `builder_.services()`, so a page has no way to reach these operations. I'm adding public methods on the window for the remaining operations: `inner_position`, `inner_size`, `title`, `is_focused`, `is_fullscreen`, `set_size` with a logical/physical flag, always-on-top and always-on-bottom, ignore-cursor-events, `start_dragging` and `toggle_maximize`. The host gains a list of built-in services and routes calls to it before the user services.

GTK has no getter for keep-above, so I track it myself in `always_on_top_`. It is seeded from the config in `apply_flags` and updated in the setter. Click-through has to survive realization, because before realize there is no `GdkWindow` to set an input shape on. So I store `ignore_cursor_events_` and have `apply_input_shape` reapply it from `on_realize`. An empty region makes the window ignore input, and a null region restores normal input.

Physical coordinates come from multiplying by the scale factor. A non-resizable window needs a size request on the view, or `gtk_window_resize` is ignored.

Tests should pin down a few things:
- `set_size` in both logical and physical units.
- Click-through being set before the window is shown.
- The always-on-top getter reflecting both the config and later toggles.